The main window's two preview panels do nothing yet. The render commands for the input and output previews, and the play buttons on both sides, are accepted and then ignored. The panels show only the skin's placeholder pictures, and the position bars under them stay hidden and never react. Users cannot see a frame of the source or of the converted result before they start a conversion.

Wire the previews into the window. Render commands should draw a frame into the right panel. Play buttons should start playback, and stop it when pressed while a preview plays. Releasing a position bar should show the frame at that position. Drawn frames should appear on the next repaint.

Right now the window's response table sends renderInputPreview, renderOutputPreview, inputPlay and outputPlay to CmNothing. The comment on that handler says these commands wait for the previews. paintEvent only dispatches eraseBackground, so nothing else is ever drawn over the skin. The core already owns a Previews part, so the missing piece is the window side. The window needs a surface the previews can draw rows into, and the preview commands and scroll events have to be routed into the core.

I'll have TMainWindow also implement PanelPainter, overriding PaintPanelRows. Panel output is then a request for rows to be drawn with the next paint, not immediate drawing. That fits Qt, where painting has to happen inside paintEvent. So paintEvent dispatches a new msg::paint after eraseBackground, and EvPaint asks the core to show both previews again. A separate painter object could do the job, but the window already owns the QPainter during paint and the placeholder pictures, so inheriting the interface keeps that state in one place. CreatePreviewPictures runs in SetupWindow before core_->Start, and a failure aborts start-up. PlacePositionBars runs from PlaceControls, so the bars appear only when the skin places them.

The bars dispatch horizontalScroll with endScroll in two cases: when the slider is released, and on any value change while the slider isn't held down. EvHorizontalScroll then forwards the position to InputPositionChosen or OutputPositionChosen. The core ignores the position while a preview plays, and for the input side when no input is selected. The program's own moves are meant to be silent, and I still need to check that SetScrollPosition doesn't echo back through valueChanged. Hidden image buttons become stop buttons that share an id with their play button, and the controls need the scroll and stop-button surface methods.

Tests should pin down that a render command reaches the core and that a drag counts only on release. They should also check that an arrow click counts at once and that positions are ignored during playback.